An unattended Voltrix run can record, save and print, but nothing can watch its readings while it runs. Users want every recorded sample sent to an MQTT broker (--mqtt and its companion options) or written to standard output as JSON lines or CSV (--stream). A bad value for any of these should stop the run before anything starts, while a broker that cannot be reached should never stop a recording. They also want to choose the graph view and zoom from the command line (--graph-view, --graph-zoom). A record that could not be written, or that was open at log-out or shut-down, must keep its journal for the next start.

Today `main` parses the ports, demo, open, record, duration, output, save-graph, print-data, print-graph, lang and quit options. It checks the plan, the print files and the language, and returns `EXIT_FAILURE` on any problem. Once the session and window exist, it connects only `recordRecovered` to the unattended run. The help text promises that a recovered record is saved without asking and lists exit statuses 0 to 3. Nothing publishes readings, the graph always opens on its default view, and a record whose save fails, or that is open when the desktop ends the session, has no defined fate.

For the graph I parse `--graph-view` (main or all) and `--graph-zoom` (whole) through `GraphViewState::parseView` and `parseZoom`. They sit next to the existing plan checks, so a bad value fails the same way `--lang` does. The results go into `session.lanes().state()` right after the session is built, so the window, printing and saving all see the same view.

Live readings need a separate check and a separate exit status. I keep their parsed form in a small local struct and return 2 on failure, matching "the output could not be written". I start from the stored `PublishSettings`. If `--mqtt` is given, the stored options are dropped entirely and the prefix defaults to one derived from the host name. Otherwise the stored ones stay, so the desktop settings carry over. `VOLTRIX_MQTT_PASSWORD` overrides whichever password is in play, which keeps it off the command line. Topic, CA, discovery, QoS and stream format are then applied or refused. `PublishRules::check` runs only when nothing else has failed and a URL is set. The two sources are treated differently: a command-line URL that fails the check is refused, but stored settings that no longer work only print "publishing is off" and clear the URL. Stored settings that went stale should not break a run that never asked for MQTT. All of this happens before the pseudo-terminal or session exists, so nothing starts on a bad value.

When `--stream` is set, a `StreamWriter` on stdout is added as an output of `session.readings()`. Standard output then carries nothing else, and the help says every other message goes to standard error. In unattended runs I report only the Connected and Failed states of `MqttPublisher` on stderr. A broker that is down is announced once and reconnects by itself instead of ending the recording. If `mqtt().start` itself refuses the options, an unattended run returns 2, while an interactive one prints the reason and carries on.

For records, the unattended run gets a record keeper that calls `journal().keepCurrentForRecovery()`, and `Session::recordKept` is connected to `noteRecordKept` so a record that could not be written ends with status 2. A `TerminationSignals` object handles log-out and shut-down like the window's close box, but keeps the journal first so the answer to the save question cannot lose it. At start-up, `workbookSaver().removeAbandonedFiles()` clears half-written files from a killed run before recovery brings back the journals. The help text grows to describe the kept journal, the extra meaning of status 2, and the broker behaviour.

Tests should pin down several things. Each malformed `--mqtt`, `--mqtt-*` or `--stream` value should exit 2 and start nothing. Broken stored settings should only turn publishing off. A stream run's stdout should contain only JSON lines or CSV after its header. A failed `--output` should leave the journal on disk and exit 2. A termination signal during recording should leave a journal that the next start recovers. Bad `--graph-view` and `--graph-zoom` values should be rejected with their messages.